The SDL desktop host spins at a fixed 60 Hz. It steps every 1/60 second and rebuilds the display list even when nothing is happening, so an idle window keeps burning CPU. The host should instead sleep in the window system until an input event arrives or main-queue work is posted. A loop supplied by the caller should still be served.

Right now the host is driven by SDL_PollEvent. The program's loop calls step at 1/60, and the dispatcher constructor wraps runMainOnce in a Turn, so each frame polls, runs main work and rebuilds the list. To idle properly the host has to block inside SDL until something happens. Work posted to the main queue from another thread must be able to wake that sleep. The clean route is a custom SDL user event that a main-wake hook pushes, with an atomic flag so that at most one is queued. This file's lazy-loaded SDL bindings therefore need SDL_WaitEventTimeout, SDL_PushEvent and SDL_RegisterEvents. Each fallback should signal failure when libsdl is missing: 0, -1, and (Uint32)-1 for registration, which is SDL's own failure value.

The caller-loop constructor keeps polling, because that caller owns the sleep. The handler has to treat the wake event as a no-op that clears the flag. app_main should step with a longer bound, clamped to the screenshot deadline. A test should check that a post from another thread wakes an idle host and that idle turns do not keep rebuilding lists.